The flow view's archive test only checks that keyed coding works and that sequential coding throws. It never checks which keys the view writes, or in what order. A reordered, renamed or retyped key could slip through unnoticed. The test should pin down the exact key list and show that the reflection switch is stored as a number.

Today the test in FlowViewTest, ArchivesItsGeometryInKeyedArchivesOnly, encodes the view keyed and expects fnd::Exception from a SequentialArchiver. It says nothing about the view's key layout. The other archive tests are moving to a shared helper, testsupport::KeyRecorder, that records what an object writes. It can list the keys an object writes after a given superclass's, through ownKeyNames<Base>, and it can list every entry with its kind, through keysOf. I'll use the same helper here. That keeps the flow view's key table checked the same way as the scope bar, split view and tab bar tables.

I pass ui::Control as the base so that only the view's own keys are compared. The expected list runs from "stackedAngle" to "previewScale". The one typed detail I want to pin is "showsReflection", which is written as a "double" rather than as a boolean. I check for that by searching the full entry list with std::ranges::find, so I need to include <algorithm>. A failure message explains why the entry matters.